While the VPN tunnel is up, the route guard only puts back the tunnel's routes and the routes of last resort. If the VPN server pushes, or something later adds, a narrower route that sends traffic out past the tunnel, the guard accepts it and says nothing. Traffic then leaves outside the VPN unnoticed. The guard should notice when traffic across the IPv4 and IPv6 space does not go into the tunnel or into a route that refuses it. Where it can, it should remove the route that lets traffic escape. Where it cannot, it should tell the user why in words they can read.

Today `guardTunnelRoutes` collects the unicast wide routes through `TunnelGateway` and starts guarding them. A repair is triggered only by missing tunnel routes or by a backstop that is gone. The early return `!watching || !TunnelRoutes.isEmpty()` also hides the case where the tunnel was never seen coming up: it returns empty, and the caller reads that as success. I want a check that follows the way the kernel picks for sample addresses spread over IPv4 and IPv6. Traffic to a sample counts as carried if it goes to one of the tunnel's devices or nowhere, and as leaking otherwise. That means remembering the devices while collecting `TunnelRoutes`. It also means a `guarded` flag, set once the table has been checked and found to carry everything, replaces `TunnelRoutes.isEmpty()` as the "already done" test.

Leaks join the repair damage. A leaking route narrower than the tunnel's routes gets removed, the same way a route standing ahead of the backstops is removed. A leak through a /0 route is the network's own default and must stay, and a leak whose way is Unknown cannot be repaired at all. Both of those, and a watcher that is not running, should come back as a reason string. The header comments need updating so they describe the new behaviour. Tests should pin these cases down: a pushed narrow route gets removed, a default route is left alone, an unknown way is reported, and a call made without watching returns a message instead of empty.